When a second instance hands its command line to the running workbench, the running instance serves that client one at a time and holds the main loop while it waits for the client's requests. A slow or silent client can freeze the window for up to the serve timeout between requests. The workbench should keep responding while a client is connected. A client that stays silent too long should still be dropped. The comparison frame handles its socket the same way and should behave the same.

Right now Workbench::start creates a QSocketNotifier on the server's fd and connects it to serve(). serve() disables the notifier, calls server_->serveOne(*handler_, kServeTimeoutMs) and re-enables it. serveOne blocks until the client finishes or falls silent for kServeTimeoutMs, so the whole main loop stops meanwhile. The comment on the constant admits this. Commands are already posted to the main loop rather than run in the handler, so the only blocking is the wait on the socket itself.

I don't want to rework serveOne inside this file, and I don't want each frame to keep its own notifier. The VardelFrame holds the same pattern. So I'll use a shared Qt-side ipc::qt::CommandService that owns the server and handler by reference plus the timeout. It serves requests as they arrive on the event loop, without waiting synchronously. Workbench then only constructs it with `this` as parent and deletes it in shutDown(). The header swaps the notifier member and forward declaration for the service pointer and include. kServeTimeoutMs keeps its meaning as the idle limit before a client is dropped, so its comment needs rewording.

Order matters in shutDown. The service must be destroyed before server_ is cleared, and before whoever owns the server and handler tears them down. In VardelFrame the unique_ptr member has to be declared after the server and handler so it is destroyed first. A test should cover three things: the event loop keeps processing while a connected client sends nothing; a silent client is dropped after the timeout; and a second client can be served after the first.